The picture-to-sound timing correction for movies that carry too little sound ahead of their frames is unstable. It depends on how much sound happens to be decoded at the moment, not on the movie itself. Pictures should keep a steady offset from the sound the device plays, so that the schedule does not wobble or chase noise.

Today SoundDueIn measures the lead as streamWritten minus the frame's stream position. That is the sound decoded beyond the frame so far. It grows and shrinks as packets are decoded, so leadMs moves from call to call and the subtraction from *ms moves with it. FollowSound then sees that as error and shifts the clock base to chase it. What matters to the device is what the movie's packets carry ahead of their pictures, not what the decoder has produced. So I use a lead taken from the first packet, less the bytes of the frame it belongs to. Those are StreamPosition at frame + 1 minus at. The result is clamped to zero when the frame is longer than that lead.

The track has to record that lead when the first packet arrives, and I still need to check where that happens. The packetsEnded exemption stays as it is. In FollowSound I also want small differences, under 4 ms, to move nothing, so that jitter in the readings stops nudging the schedule. A test should check that *ms for a given frame no longer changes as more sound is decoded. It should also check that the correction equals kSoundLeadMs minus the movie's lead when that lead is short, and is zero otherwise.